When the slide comment here and the one in the mark-information file both changed their own way, the question offers Yes, No and Cancel, but Cancel only means "keep both". There is no way to back out. Before closing, saving or loading, the user has to pick something, and the merge then goes ahead. Cancel should really cancel: nothing changes, not even the marks. What happens next should depend on the action. Closing keeps the slide open, saving saves nothing and says why, and loading loads nothing. The question should say what Cancel will do.

Today `TakeInFileChanges` returns a bool, and false only means the changed default file cannot be read completely. `TakeInBeforeClose` returns nothing. `SaveOnRequest` calls the take-in and ignores its result. `LoadFrom` passes the same `FileQuestions()` as every other caller. A merge therefore always finishes, and nothing up the chain can learn that the user wanted to stop. The comment question is now being reworked to offer three named choices plus a real Cancel, so the merge can come back Cancelled. This file has to carry that outcome to the right place.

A bool can no longer say enough. `SaveMarkInfo` treats false as "unreadable" and records a protected-file failure. If a cancel also came back as false, it would be taken for unreadable. I want a three-way result instead: Done, Unreadable, Cancelled. `SaveMarkInfo` then tests only for Unreadable. It asks no questions, because it passes a plain `MergeQuestions()`, so a cancel should not reach it anyway. `SaveOnRequest` and `TakeInBeforeClose` test for Cancelled.

`TakeInFileBytes` has to stop right after `MergeMarkInfo` reports Cancelled. It must not call `state.Saw(bytes)` and must not mark the document as holding the file. If it did, the file would count as already taken in. The next save could then write over the other writer's comment without asking, and a later close would not ask again. Returning early leaves the file still to be taken in. That only works if the merge itself changed nothing on cancel. The comment question is probably settled before any mark or setting is applied, but I still need to check that in the merge code.

Each caller says what Cancel means there, through a `cancel` text in `FileQuestions`. Closing passes "keep the slide open". Loading passes "load nothing", and so does the load path that does not go through `FileQuestions`, since it builds its own questions for "the file X". Saving takes the text from its own caller, so `SaveOnRequest` gets a new parameter. Every caller of `SaveOnRequest` needs updating, and I still need to check them.

On a cancelled save I record a `SaveFailure` for the target with no error and not unreadable, but with `cancelled` set, and return false before writing anything. `SaveFailedText` gains a branch for `kCancelledReason`. Whether a cancelled save should be shown to the user at all still needs a look in the callers. `TakeInBeforeClose` now returns false on cancel. It still returns true at once when the file is unreadable or nothing changed, so close paths that never ask are unaffected. Whoever closes the window must honour false and keep the slide open, and I still need to check that.

Tests should pin down several things. A cancelled comment question leaves the comment, settings and marks untouched. The file is not recorded as seen, so a second take-in asks again. `TakeInFileChanges` returns Cancelled, and returns Unreadable for the unreadable case exactly where it used to return false. `SaveOnRequest` returns false without writing and leaves a failure with `cancelled` set. `TakeInBeforeClose` returns false on cancel and true when there is nothing to ask. A load that is cancelled reports Cancelled and loads nothing. The existing three-way general test also has to use the new comment choices, and it needs a case for Cancel.